When the wall clock is set back, events logged afterwards are stamped with the last earlier stamp, not with the time the clock actually gives. Each event should carry the wall-clock time read at the moment it is logged, even when that time is earlier. Stored events must keep the order in which they were logged.

Today MSRAnalytics::logEventWithOrigin reads platform::Clock::current().now() inside the timestampQueue block. It then clamps the reading to f.lastTimestamp, a field on the Facade that exists only so stamps never go back. After the clock is set back, the next event is stamped with the previous value rather than the real reading, which misrepresents when it happened. Ordering does not need the clamp: stamping and addOperation happen together in one sync block, so the operation queue already keeps the logging order. I will drop lastTimestamp and use the clock reading directly. Monotonic stamps do not seem to be something the engine relies on, but that still needs a look.

In the test, the case where the clock moves back 60 seconds should expect the second event's stamp to equal first - 60. The test should also check that the second stored event is "after", which pins the order independently of the timestamps. The first and third stamps stay as before. I will rename the test to say what it now claims.